Publishing a patch with mkpatch can leave the server folder in a state that launchers refuse. If the folder already has a signed release manifest and I forget the signing option, the tool rewrites the lists anyway and only prints a warning afterwards. If anything fails midway, the moved patch, split volumes and appended list lines stay behind. I also want to sign with more than one key during a key rotation, get a clear error for an out-of-order or oversized revision (with `--force` to override the order), and be told when an existing patch is only prepared and needs releasing.

Today mkpatch takes a single `--sign` path and loads that one key up front, before the long work. At the end, if it was not signing but a manifest exists, it prints a warning and returns success. By then the history or prepared list, the pack list and the release table have changed, so the manifest no longer matches them. The warning comes too late to matter. The folder is already inconsistent, and launchers that hold a release key will refuse it. I want this case refused before anything is touched. I also want the message to say both ways out: give `--sign`, or move the manifest and its signatures away and serve the folder unsigned.

Signing itself needs two checks moved to the front. The first is whether a manifest can be written at all over the three lists. The second is loading every key, now a list from repeated `--sign` options in the same spirit as `sign --key`. The sign command already goes through `LoadSecretKeys`, `CanWriteReleaseManifest` and `WriteReleaseManifest(path, keys, days)`. Using the same helpers here keeps the two commands consistent. A missing file or a wrong password then costs nothing. Dry runs skip these checks, as they skip key loading today.

The second problem is partial failure. After the scratch archive moves into place, the tool splits volumes, appends lines, rewrites the pack list, optionally builds a full archive, writes the table and signs. An exception or a refused manifest at any of these steps leaves half a release behind. I will record each step as it happens. Before the move, I snapshot the three lists and this revision's release table. After each creation, I record the patch and each split volume named through `RevisionEntry{0, revision, v}.FileName()`, and before building the full archive I snapshot its path as well. I commit at the end, after the manifest is written when signing. Presumably the change record restores the snapshots and deletes what was created if it is destroyed uncommitted; I need to check that it behaves this way on the exception path that `Guarded` catches as well as on an early return. A failed `WriteReleaseManifest` now returns without committing, which rolls the folder back rather than leaving unsigned new lists.

The line appending and the pack-list rebuild move into shared server-list helpers (`AppendLines`, `WritePackList`). The release command probably does the same work, and the pack-list rule should live in one place: each pack maps to the revision that last changed it, and unlisted packs get the current revision. That also removes the `map` and `Lines` includes here.

Revision handling gets stricter. The old check was `ReadDecimal` plus a round-trip string compare, which folds an overflowing number into a usage error. A dedicated parser can instead report "too large" with a reason, and keep usage for malformed text. I also add an ordering check against what the folder already holds, overridable with `--force`. It runs even on dry runs, which seems right because it only reads. I need to check what the boolean I pass as false to `AcceptRevisionOrder` means; probably it separates mkpatch from release. When the patch file already exists and the revision sits in the prepared list, the error names the release command to run.

Tests should pin the following. An unsigned run over a signed folder fails and leaves every list byte-identical. A failure after the move, for example a refused manifest, restores the lists and table and removes the patch and its volumes. Two `--sign` keys produce a manifest signed by both. An oversized revision prints the "too large" message rather than usage. An out-of-order revision is refused without `--force` and accepted with it. An existing prepared patch gets the release hint.